A few long statements in the POV-Ray export writer run past the project's line-length limit and do not match what the code formatter produces. They are the map-reference lambda in Maps, the p_map pigment declaration in WriteMapDefinitions, and the cell-shading finish string in WriteMaterial. Any formatting check flags them, and later edits nearby pick up unrelated whitespace churn. They should be rewrapped to the formatter's style. The exported POV text must stay byte-for-byte the same.

In Maps, the ref lambda returns either an empty string or a MapReference call on a single line with a long ternary. In WriteMapDefinitions, the line that builds "#declare p_mapN=pigment {uv_mapping image_map{...}" is wrapped in the middle of a concatenation. In WriteMaterial, the cell-shading branch puts the opening of finishA and the " phong_size 0 metallic 1 ..." literal on one overlong line. None of this is wrong at runtime. It is only layout that the formatter would write differently.

I'll rewrap each spot the way the formatter would. The ternary breaks before its colon, with the colon aligned under the question mark. The pigment concatenation breaks after the opening "image_map{" literal plus its trailing +, so POVImageType, PovQuoted and the surrounding literals move to the continuation line. The finish string breaks after FloatToStrDot(p), so the phong_size literal starts its own line. I could reword or split the string literals to shorten the lines, but that risks changing the output. Breaking only between operands keeps every literal, including its leading and trailing spaces, exactly as it is, and the order of concatenation does not change.

Because the behaviour does not change, no new test is needed here. The existing expectations on the exact "#declare p_map1=..." lines and on the finish text already pin the output and should still pass. The test file probably gets the same rewrapping for its own long expectation strings, so the whole change set stays formatter-clean.